When the battlefield is open, it takes every left-button release first, even if the press began somewhere else, such as a panel or dialog on top of it. Buttons in that window then never see their release, and clicks get lost or land on the battlefield. Only a drag that began on the open battlefield should end there wherever the button is let go. Any other release should reach the window under the pointer.

Right now PreviewRelease hands every release to battlefield_->TakeDragRelease whenever battlefield_ is non-null. It doesn't check whether the battlefield is open or where the press started. I'll track the press in OfferInput. On a left-button key-down I record whether the window under the pointer, from GetWindowManager().WindowAt, is the open battlefield. On key-up I clear the record. PreviewRelease reads the flag, clears it at once so a stale value can't last, and claims the release only if the press began there, the battlefield is still open, and TakeDragRelease accepts it. Inside the battlefield, TakeDragRelease could probably track the drag origin itself, but the window manager's hit test is the natural place to learn which window a press hit.

For edge cases: if the battlefield closes mid-drag, the IsBattlefieldOpen check keeps its release out. The comparison uses a dynamic_cast to BattlefieldView so another window type never matches. A test should show that a press on an overlying window followed by a release over the battlefield goes to that window. It should also show that a press on the battlefield followed by a release elsewhere ends the drag, including the order in which PreviewRelease and OfferInput run.